Picking a dial type on page 4 no longer puts it in force right away. The type only takes effect once it is handed over to page 5 through "Suite cadran". Page 6 keeps listing the indications of the type in force. A user who has just taken another type on page 4 and opens page 6 sees a list for a type other than the one they picked, and nothing explains why. Page 6 should tell them which type is taken but not yet in force, and which type the list shows.

MontrerPage6 resets the year carried back from page 7 and then shows Page6. Form6::ListeDuTypeEnVigueur compares TypeEnVigueur(e) with typeDeLaListe_. If they differ it shows MessageListeAutreType and returns false. The cadran state now keeps the type picked on page 4 in TypePris, apart from the type in force. So page 6 can show the in-force type's list while TypePris names something else, and no message covers that case.

I'll give Form6 a small check, TypePrisSignale. It reads e.cadran.TypePris and the in-force type. If nothing is taken (zero) or the taken type equals the one in force, it does nothing and returns false. Otherwise it shows an OK/Information box and returns true. A free function, MessageTypePrisPasEnVigueur, builds that message from the taken number, its NomVulgaire and the in-force number, so tests can rebuild the exact expected text. MontrerPage6 calls the check right after showing the page, so the notice comes with the list. ListeDuTypeEnVigueur calls it first and returns false when it fires, so an action guarded by that check stops on the clearer explanation and does not also raise the "other type" message. Changing what page 6 lists would be the wrong fix: the list correctly follows the type in force until page 5 saves it.

Tests should expect this box when page 6 opens after a type is taken on page 4, for example 710 taken while 700 is in force. They should also check that no box appears once Command5 hands the type over and TypePris is back to 0. Existing tests that open page 6 in that state need the expected dialogue added.